The recorder detects overwritten data by reaching into the array handle and reading the default cursor's running frame total. It treats any jump beyond one buffer as frames the writer overwrote, and fills that span with silence. This depends on the handle's internal layout and on the guess that every read advances exactly one buffer. The recorder should learn how many frames were skipped through the library's public interface, so that the count stays correct. Callers should also be told when capture has actually started.

Today read_loop seeds a counter from handle_->cursors[0]->rtotal. After each read, read_one takes the new total, subtracts the old total and then req_frames_, and treats a positive remainder as overwritten frames. It pads that gap with write_silence and bumps reader_.overflows. That couples the recorder to the handle's struct layout and to the assumption that rtotal grows by exactly req_frames_ per read. It breaks if the cursor is reinitialised, or if the cursor's own accounting changes. The library now keeps a per-cursor skipped count, loaded atomically, and exposes zelarray_get_default_cursor and zelcursor_get_skipped_frames. A ring rewind resets that count to zero.

So I seed `skipped` from the library call, and in read_one the overwritten amount becomes simply now minus the previous value. I drop the req_frames_ subtraction. I rename the parameter from passed to skipped so the meaning is honest. The monitor gets the same treatment, so both readers agree. I look up the default cursor through the accessor each time rather than caching it, which costs little. I could cache it as the monitor does, but the recorder's read_one has no cursor member. One edge to check: if the skipped count ever resets while the recorder is reading, now minus *skipped would wrap as an unsigned value. The signed cast would then turn negative, and the `overwritten > 0` guard would skip padding. Rewind probably happens only outside a live read, but that needs a look.

I also add a call to settings_.started, if one is set, right after started_ is stamped. A front end can then react once capture is truly under way. A test should feed a cursor whose skipped count jumps by a known amount and check that exactly that many silent frames are written and overflows goes up once. A read with no skip must write no silence.